Nothing checks what happens when the store's server goes away in the middle of a checkout, after the first rows are sent but before the sale is committed. The clerk should be told plainly that the server cannot be reached and that nothing of the sale was saved. The bill should stay on screen untouched, and the store should hold no rental, no receipt and no stock change. Once the server is back, clicking Check Out again on the same bill should simply work, without reopening the window. Without this check, a half-written sale or a stuck window could go unnoticed.

The server-sessions tests already cover a restarted server, one that stops answering, a full server, a refused counter, a long-held writer lock and a lost COMMIT answer. None of them stops the server while a checkout is partly written. That case differs from a server that is already down: the checkout has started a transaction and sent some rows, and then the connection dies under it. I want a test showing that the clerk is told the server cannot be reached and that nothing of it was saved, that the bill in List3 stays line for line, and that the rows already sent are gone.

The hard part is timing. A checkout is quick, so a halt from another thread would usually land before or after it. I need the checkout to wait at a known point. A BEFORE INSERT trigger on tblSalesDetails that calls pg_sleep(10) does that. The rental goes in first, and the item line then hangs long enough for a thread that sleeps 800 ms and calls server("halt") to bring the server down under it. That is why the bill needs an item as well as the tape. Waiting on the rental instead would give no evidence that earlier writes roll back.

So billReady gets a withItem flag, off by default so current callers are unchanged, which buys one unit of item 8. I am also moving the payment step off the direct SSTab1->setCurrentIndex(3) and clickOn(optCash) to the payBy helper that the other checkout test uses, so both drive the tab the same way. That other test also stops calling cmdDisplayInfo_Click and cmdCheckOut_Click directly and uses lookUp, rent, buy, typeInto and clickOn, so it goes through the widgets as a clerk would.

After the click I join the halt thread and resume the server before checking anything. The TestStore's support connection went down with the server, so the checks on the database go through valueIn(s.path(), ...), which opens a fresh connection. They are: no rows in tblRentals, no rows in tblReceipts, and tape 1001 still InStore = 1. I drop the trigger the same way, because the retry must not hang.

The retry is the second half of the point. With the server back, I answer Yes and No again and click Check Out on the same window. List3 should come back empty, and there should be exactly one rental of tape 1001 and item 8's quantity at 999. That shows the window reconnects on its own and that the first attempt left no duplicate. The two-line bill is also checked before the click, so a missing item line fails clearly and does not look like a rollback problem.

There are edge cases to keep in mind. If the halt comes before the checkout starts, the message may still match, but nothing partial is tested. The 800 ms delay against the 10-second sleep makes that unlikely, but the trigger is what makes it dependable. The thread must be joined even if the click returns early, and it is joined before any QVERIFY, so a failing assertion cannot leave it running. The file's opening comment also needs to list the server going away in the middle of a checkout among the cases it covers.